The updater tests wait for the detached updater's note with their own hand-rolled polling that gives up after about five seconds. On a slow or busy machine this makes the tests flaky. They should wait as long as needed and fail only on a real hang.

Right now `marker()` polls for `updater-ran.txt` up to 500 times with a 10 ms sleep. That is roughly a five-second budget. It then returns whether the file exists. The budget is tied to timing, not correctness: a loaded machine can take longer, and the test then fails for no real reason. The same loop is copied into the end-to-end updater test and the process tests. So the fix belongs in the shared test support: a `waitUntil` helper that polls a condition and has a guard far beyond any normal wait, so it only catches a hang.

With that helper, `marker()` becomes a single call, and `<chrono>` and `<thread>` are no longer needed here. One worry is a half-written note being seen as present. The updater writes the note under another name and renames it, so existence means the note is complete. A test should still check the note's contents once it appears.